The source is laid out unevenly. Some templates put their header on its own line. Some short lambdas and conditionals are wrapped well short of the width limit. Namespace-closing comments use one space in some places and two in others. The code should follow one consistent formatting style so that future changes produce clean, reviewable diffs.

In this string-comparison file, the CompareBy template has its template header on a separate line. The namespace close is written with a single space before its comment. In CSortStringArray::Sort, the stable_sort comparator lambda spans three lines even though its body is one CompareNoCase call. Nothing here is wrong in behaviour. The layout just drifts from what the formatter now produces across the tree: the other files get two-space trailing comments, joined short definitions, spaced empty braces, and a leading "=" on broken initialisers.

I keep this pass to whitespace and line joins only. Every token stays the same: the Order template parameter, the loop over the shorter length, the size tie-break, and the stable sort by index. Because it is purely cosmetic, I don't need a new test. The existing sorting and comparison tests should pass untouched. Any failure would mean I slipped a real edit into what should be layout only.